When conf.ini exists but cannot be opened, start-up silently skips all settings and carries on as if nothing were wrong. The operator gets no hint why the server URL, KISS host or QTH are not theirs. A configured element-set file that is missing is also passed over without a word. Both cases should leave a timestamped line in the event log, and the station should keep running on defaults. Start-up also reaches directly into the KISS socket, the upload timers and loose config fields. It should go through the parts that own those things now, so that each of them stays the only place its state lives.

Today startUp checks that conf.ini exists and starts timer2_ and timer3_. It then opens the file with QFile and calls applySettings only if the open succeeds. An existing but unreadable file therefore means no settings, no log line and no difference from a good start. readElementSets is lopsided in the other direction. A configured path that does not exist quietly yields empty content. An existing one that fails to open is logged with the path and errorString, and the function returns. Every file read in the start-up carries its own QFile and QFileInfo handling, and each one handles failure a bit differently.

I want one reader whose result tells "missing" apart from "could not read", with an error text and the bytes. For conf.ini, missing still makes startUp return false. A read failure is logged as running on defaults, and applySettings then runs on whatever bytes came back. It probably gets empty content, so ReadStationConfig fills in its defaults. I need to check one edge of that. QthLat, QthLong, QthHeight, WindowLeft and WindowTop are assigned unconditionally, so they take the parser's defaults instead of keeping earlier values. That matches "running on defaults", but the parser's defaults need a look. For element sets, any failure is logged. A missing file falls through to ReadElementSets with empty content. A file that exists but is unreadable still stops the function early.

The rest is ownership. The station is being rebuilt around a KISS link and an upload pipeline. The soundmodem, socket, uploader and the 50 ms send timer all move behind those two objects, so start-up has to stop touching them. The server URL and report URLs belong to the pipeline, and applySettings hands them over there. Host and port live in the link. When only one of TcpServer or TcpPort is in the file, the other comes from the link's current value, and Label2 is built from the link afterwards. The counter reset splits into RxPackets on the state and a reset call on the pipeline. startUp starts the pipeline and the one-second tracking timer, in the same place in the order where the timers started before. I could keep mirror fields in SettingsInUse for the URL and port, but then there would be two sources of truth. That is the problem this restructuring is meant to remove.

The soundmodem-auto flag becomes an operator switch on the state instead of a display checkbox. After changing it I call mirrorSwitches so the window follows. runSelection reads the same switch, so a conf value set at start-up governs the automatic soundmodem start.

In continueStartUp the old code closed the socket when its state was non-zero and then connected. Now it re-applies the host and port to the link, logs the client-side host and port, and calls connectToRemote. I have to make sure the link closes any open connection itself before reconnecting. Otherwise a second start-up would stack connections. The summary line reads the server URL from the pipeline.

Tests should cover four cases. A conf.ini that cannot be read should give the "conf.ini not read, running on defaults:" log line and still return true. A missing conf.ini should return false. A missing element-set file should log and still reach ReadElementSets. An unreadable element-set file should log and leave the table untouched. A conf.ini that sets only TcpPort should keep the existing host in both the link and Label2.